Loading a large calibration file costs more than it should. Every chunk is scanned for line breaks twice: once for the memo's line index and once for the point parser. Near the end of the load, the point arrays also commit memory well beyond the last value. That waste counts against the available memory and can push a file that would otherwise fit into "too large". The load should find the lines in a single pass, and the arrays should end up taking little memory past their last value.

Right now `Read` calls `index.Feed(bytes)` on each chunk, so the `LineIndex` finds line breaks on its own. Then `splitter.Feed` finds them again and hands string views to `parser.AddLine`. I want the splitter to be the only thing that finds lines. The callback will take a `SplitLine` and pass it to both `index.Add` and the parser. Once the index stops seeing raw bytes, `Finish` can no longer learn the total length itself, so I pass `done`. It probably needs that for a final line that has no newline. `LineIndex` and the parser both need overloads that take `SplitLine`, and those still have to be written.

The memory side: the point arrays grow in large-page steps, and `ExpectAtMostLines` only gives a loose upper bound for the reservation. To keep the tail small, the array has to know roughly where its end is. Once a large page would cover that expected end, `Grow` switches to small pages and small steps. After each chunk I estimate the final line count as the lines-per-byte rate so far times the file size, plus 1%, plus 1024, and pass it to `parser.ExpectLines`. That call presumably forwards to each array's `ExpectCount`. I skip the estimate while `LineCount()` is still zero.

The estimate is only a hint. If it is too high, the array behaves as it does today. If it is too low, small steps start earlier, which means more commit calls but the same results. Because the arrays grow past any expected count, a file that changes size while it is read still loads. The expected count has to survive the move to a larger reservation, and `Release` must clear the page flags.

Tests should pin down:
- index contents and parse results are identical to before, with and without a final newline;
- committed memory at the end stays close to the number of values;
- moving a `PointArray` keeps the expectation.